Today, when the automation server relays a client's request, it goes to every connected sink in turn. That includes the sinks of other clients. If one of those clients has stopped answering, the walk waits on it, and every other client's request is held up behind that one hung client. Requests should reach only serimux's own sink, which is the one that actually carries them out. An older serimux that cannot identify its sink should keep working exactly as before.

Right now `ConnectionPoint::Broadcast` invokes the dispid on every non-null entry in `sinks_`, in position order. It does this for requests too, so a client's request passes through every other client's sink before or after it reaches serimux's. One client that no longer answers stalls the whole walk. Advise already sets up each sink's `SinkChannel` while the client is waiting in that call, because later the client may not serve the calls this needs. The question "is this serimux's own sink?" has the same constraint and has to be settled at the same moment.

So in Advise I call `GetIDsOfNames` on the held sink with a name shared through the request-code header, and record the result in a per-position `request_sinks_` vector. The answer counts only if the call succeeds and the returned DISPID equals the agreed one, so a sink that happens to recognise the name with some other id is not taken for serimux's. The serimux side must answer that one name and reject the rest.

Broadcast first checks whether any live sink is flagged. If one is, it skips the unflagged sinks. If none is (an older serimux), every sink gets the call, as today. I index `request_sinks_` with a bounds check, because a sink's handler may advise or unadvise while Broadcast is still walking. The header comment for Broadcast needs to describe the new rule. A test should pin down three things: with a flagged sink, an unflagged client sink never receives the dispid; with no flagged sink, all sinks do; and a sink returning a wrong DISPID is not flagged.